Making resized variants of a large PNG or TIFF input costs memory in proportion to the full decoded image. The whole picture is decoded into one buffer before any variant is averaged down from it, so a very large input can take more memory than a run can spare, even when every output is small. The decoder's rows should be averaged into each variant as they are produced, and no full-size picture should be held where the format allows. The outputs must stay exactly the same as those from averaging the whole picture, and metadata must still be carried over.

Today run_variant_job follows the make_picture path. A decoder fills a whole Picture, and resample_into (or decode_into) then averages that picture into every variant. Peak memory is therefore the full source plus the outputs. PlaneResampler already works row by row internally: it takes add_row calls and a finish call on the last row. So the cost comes only from how decoders hand over their data, not from the averaging.

I'm adding a second path, used when job.stream_picture is set. The decoder pushes rows into an RgbRows sink, and a subclass inside this file, ResampledRows, feeds those rows to one PlaneResampler per variant. The other route would be to keep make_picture and just free the source sooner. That still holds the full image at the peak, so it doesn't help. begin() sizes the destinations through plan_destinations with kFormatRgb. It builds each resampler from resample_steps and passes `unit` through for 16-bit input (kFormatRgb16), or 1 for 8-bit. take_row reinterprets deep rows as uint16_t and calls finish on the last row. Variants whose job is not rgb are converted with convert_rgb_to_yuv422 after the last row, at their own size. That matches what the whole-picture path writes.

Failure handling needs care. If stream_picture returns false, I only record "cannot make the outputs" when the sink refused the shape. A decoder error is presumably already noted by the decoder. If stream_picture returns true but complete() is false, meaning a short decode, finish() fails the same way. stream_picture is taken with std::exchange so whatever it holds is released on return or on throw, as make_picture's is. There is no JpegMetadata from decoding here, so exif, xmp and icc come from the job before write_variants. The decoder side changes too. PictureRows now writes to a sink instead of a Picture, and it converts alpha and grey rows into a scratch RGB row. TIFF reads through a source as it goes and keeps the whole image only for orientation or the RGBA reader. WholePicture and feed_picture cover callers that still want a full picture.

Tests should check that streamed outputs are byte-identical to averaging the whole picture and coding it, for both 8-bit and 16-bit (unit 257) inputs. They should also cover a tiled TIFF going through the RGBA reader, and a damaged file failing alone while the run continues.